Several test files, this stereo-split and mono-linking test among them, contain lines that run well past the column limit the rest of the codebase keeps. Examples are one-line helper bodies, long brace initialisers, long EXPECT_EQ calls and wide table rows. They wrap badly in editors and review tools, and they do not match what the project's formatter produces, so any later edit nearby picks up unrelated reflow noise. The wanted outcome is that these tests read as the formatter would lay them out, with no change at all to what they check.

In this file, Items is a single-line function whose body fits only because it is crammed next to the signature. A few other spots push past the width the rest of the code keeps: the instrument initialiser in TwoStereoWavesAmongTenMonoWaves, the range-for over the Expected values, the keyRange comparison in PansAreClampedAndEachZoneGetsOneRightHalf, and one row of the MonoSamplesPairByName case table. They look hand-wrapped at a wider width, or not wrapped at all. The neighbouring test files have the same problem: the byte-reading helpers, the dimension-layout case table and the dump parser all carry over-long lines.

The cause is that these files have not been run through the formatter at the current settings. So the fix is to apply the formatter's layout everywhere and leave the content alone. Short functions get their body on its own line. Designated initialisers and brace lists that no longer fit break after the opening brace. Argument lists continue aligned under the first argument. Table rows that overflow put one field per line.

I considered hand-tuning each site to keep it compact, for example squeezing the long case-table row under the limit by shortening its description. That would change test names that show up in SCOPED_TRACE output, and a later formatter run would just undo the hand layout anyway. Matching the tool's output exactly is the only layout that stays stable.

The table row is the one edge case to watch. When the formatter breaks one entry of the MonoSamplesPairByName cases, it puts every field of that entry on its own line, while the shorter rows stay on one line. That mixed look is what the tool produces, so I accept it instead of reflowing the whole table by hand. The row itself must keep the same strings and numbers in the same order.

Nothing here changes behaviour. The values, names, clamped pans, zone indices and expected link tables all stay as they are, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces nothing further to reflow.